Several names in the command-line and platform code break the project's identifier naming rules. Function-local static constants, the platform's listed-speeds array, and a camelCase parameter don't match the convention. They should be brought into line so the naming check passes cleanly, with no change in behaviour.

Right now `same_speeds_as_listed` checks `kAutoSpeeds` against `platform::kListedSpeeds`. It returns false if the sizes differ, and requires each listed speed to appear exactly once. `parity_row` keeps its option in a function-local static named `row`, and other files use the same pattern with `list`, `text` and `specs`. The naming rules apparently want const statics to carry the `k` prefix, want the namespace-scope speeds array without it, and want parameters in snake_case, like `isDefault` in `value`. I'm not sure why the array's category differs, but I'll follow the rule rather than add NOLINT markers or loosen the configuration.

Renaming the platform array means every user has to move with it. That includes its own `static_assert`, the speed loop in `config_text`, and the check here. I still need to grep for any other references. Values and logic stay exactly the same. A test should confirm that the build and both compile-time checks still hold, that the generated config text is unchanged, and that the naming check reports nothing.